When the assessment tool saves and the typed case number was taken by another patient in the meantime, the server refuses and the user gets only a raw database failure. Instead, the user should be told which patient owns that number, and the case-number box should be emptied so they can try again. A patient whose existing case number is longer than the tool record can hold should be refused before anything is written, not fail partway through the save.

Today each save button, such as cmdATDemographics_Click and cmdATClassification_Click, and SaveAll open a Transaction, take the case number, write, call CheckCaseNumberKept and commit. A DbError from a uniqueness clash simply propagates. The clean place to handle it is one wrapper that runs a save lambda and catches DbError. By the time the catch runs, the transaction has rolled back and CaseNumberBox has restored the box. The wrapper then asks OtherOwnerOf for the number in txtMSWDNum. If no other owner exists, or the box is blank, it rethrows. When a save is nested and db().inTransaction() is true, the wrapper must not catch, so the outer save can report the failure. This is why SaveAll's body moves into SaveAllInTransaction and runs through the wrapper. It also means the success message is shown only when the save goes through.

Each entry point also gets a CaseNumberFits check, which calls RefuseLongCaseNumber on PatientCaseNumber(varHospnum), before any writing starts. Tests should pin down four things: the owner's name appears in the message, the box is cleared, other DbErrors are rethrown, and no message shows inside an outer transaction.